The test sources don't match the project's formatting style, so running the formatter over them produces a pile of unrelated churn. This hides real changes in review and makes any automated format check fail. The affected places are access specifiers at the wrong indent, trailing comments that aren't aligned, and long initializer lists, call arguments and expressions broken at the wrong column. I want the test files brought into line with the formatter's output with no change in behaviour, so the formatter becomes a no-op on them and later reviews show only meaningful edits.

In the picture test file, the XmlReader helper class has `public:` and `private:` flush with the class keyword. The configured style probably wants them indented by two spaces, since that is what I'm producing. Several spots also break lines differently from how the formatter would. The `Case` vector in the pen-width playback test is packed several initializers per line. The `EXPECT_EQ` on the `xlink:href` prefix is split even though it fits on one line. The `std::string type(...)` construction in the PNG chunk walk runs past the limit. Trailing comments in the `Case` struct and after the two `drawRaster` calls are not column-aligned. The raster test file has the same kind of problem. `CountNonWhite` is a one-line function body the style wants expanded. Some initializer lists and boolean expressions are broken mid-expression where the formatter prefers breaking before the whole expression. The comments after `EXPECT_EQ(maxX, 19)` and `EXPECT_EQ(maxY, 18)` carry extra padding.

I could hand-adjust only the worst spots, but that leaves the formatter still wanting to rewrite them, which is the actual complaint. So I'll accept exactly the formatter's output. That includes the choice to put the `Case` entries one per line: once the list doesn't fit, the formatter's bin-packing rules split it that way. I won't argue with that in the test source.

The main risk is changing behaviour by accident, so every edit must be whitespace and line breaks only. No token may change. That covers the test data values in the `Case` table, the out-of-range pixel pairs, the star and wiggle point expressions, and the comment texts. I also need to check that no string literal gets split or joined, and that the rejoined `EXPECT_EQ` on the base64 PNG prefix keeps its literal byte-for-byte. Other test files in the project probably need the same pass; I should run the formatter over the whole test tree rather than only these two files.

No new test is needed. The check that matters is that the suites still build and pass unchanged, and that running the formatter again over these files changes nothing. If the project runs a format check in CI, that check is what should pin this down from now on.